Recovery copies only appear once typing pauses for the set delay. Someone who types steadily can go a long time with no copy at all. A copy also says little about where it came from. Its file name holds only a shortened base name, so the page's folder and full name are lost. Nothing tells whether the program crashed, the page was closed normally, or the member moved to another page. A very long page name can even stop a copy from being written.

The wanted outcome: copies are still made, within a longest wait, during steady typing. Each copy keeps its page's whole name and how it was left. Long names still get a copy. Copies made before this still name their page.

Right now `changed()` only restarts `m_timer`, a single-shot timer set to `delayMs`. `writeLater` runs only when that timer expires. Every keystroke pushes it back, so a steady typist can go indefinitely without a copy. The copy's path comes from `newCopyPath`. That takes the encoded `completeBaseName` of `m_name` and adds a timestamp and ".vx". The folder and any suffix are dropped, and nothing bounds the length. A page name near the 255-byte file-name limit therefore gives a copy name that cannot be created. There is also no record of how a session ended. A copy left by a crash looks the same as one the member walked away from by opening another page.

For the wait, I'll add a second single-shot timer, `m_maxWait`, set from a new `maxWaitMs` limit. It also fires `writeLater`. `changed()` starts it only when it isn't already running, so the first change after a write sets the deadline and later keystrokes don't move it. `writeLater`, `flush`, `begin` and `saved` all stop both timers through one `stopTimers` helper, so a write always resets both clocks. The other option was to check elapsed time inside `changed()`. That would still need an idle keystroke to trigger the write, so a real timer is cleaner.

For the page's identity, I'd rather not put a header inside the copy. The copy has to stay a plain page the reader opens as it was, with BOM and CRLF, and the existing test checks those exact bytes. A hidden sidecar next to each copy, ".<copy>.page", avoids that. It holds a state word (open, left or ended) on the first line and the `FileName::encode`d page name after the newline, so line ends and non-UTF-8 bytes in the name survive. `writeCopy` gets the page name as a parameter, because it runs on the writer thread and must not read `m_name`. It writes the note before the copy, so a copy never exists without its page name. If the copy write then fails and nothing, not even a symlink, sits at the path, the note is removed again. `begin` waits for the writer and then marks the current copy as left. A new `end()` flushes and marks it as ended. In both cases `markCurrent` falls back to `m_target`, because a write finished on the thread may not have reported back through `written` yet.

Housekeeping has to follow. Every removal of a copy goes through `remove()`, which deletes the copy and its note together. `prune` also sweeps notes whose copy disappeared some other way. `note()` reads at most 64 KiB. If the note is missing or has no page line, it rebuilds the name from the copy's file name by stripping the timestamp, and the optional "(n)" counter, with a regular expression and appending ".vx". That covers copies written before notes existed.

For long names, `newCopyPath` reserves room for the timestamp, a two-digit counter, ".vx", the note's leading dot and ".page". It cuts the base name and adds an ellipsis when the UTF-8 length is over that budget, and it never splits a surrogate pair. The note still keeps the whole name. Whoever shuts down the page or the window will probably need to call `end()` instead of `flush()`. That still needs a look.

The tests should pin down several things. Steady typing every 50 ms, with the delay longer than that, must still produce a copy, and then a larger one. The note must give back a page name containing Cyrillic and a newline. The state must read open after a flush, left after `begin`, and ended after `end`. Saving must remove both the copy and its note. An old-style copy must map back to its page name. A very long page name must still get a copy. The test helper that lists files should skip notes that have a copy.